The public fields of the project's plain data structs are spelled in lowercase: a spinner control's box, shown, member and arrows, a drawn caption's name, text, font and rect, and a parsed command line's mode, files, output and message. Member functions and types elsewhere use capitalised names, and some value structs already expose fields such as Position, Min and Max. That mix makes call sites read unevenly and leaves no single rule for new code. The wanted outcome is one capitalised naming style for public data members across these structs and every place that reads them. Behaviour must not change.

This accessible spinner reads everything but the budget boxes, which it finds through the view, through the SheetView::SpinnerControl it holds. It passes the box to ReadOnlyText as the text source. It reports the shown value's Position, Min and Max as the current, maximum and minimum values. It looks up the counters named by BudgetOf on the member for the description. In Press it steps the arrows until the position stops moving or reaches the target. The inner value already uses capitalised fields, Position, Min and Max. The control wrapping it uses lowercase box, shown, member and arrows, which produces expressions like spinner_.shown.Position where two styles meet in one line.

The plan is to rename the fields on the structs themselves and fix every reader, not to add accessors or aliases. Getters would make these aggregates no longer plain data. Aliases or duplicate fields would keep both spellings around indefinitely. The same rename applies to DrawnCaption (Name, Text, Font, Rect), which the main-window tests read and also brace-initialise in order as {name, {}, {}, {}}. It applies to the command-line result (Mode, Files, Output, Message), which main switches on. Positional aggregate initialisation stays valid as long as the field order is unchanged, so I need to keep that order.

In this file the work is mechanical. The constructor argument becomes spinner.Box. Shown() and the three value getters read spinner_.Shown. The description loop calls BudgetOf(spinner_.Member). Press dereferences spinner_.Arrows and compares spinner_.Shown.Position against before and target exactly as now. The loop's stopping condition must stay identical, because stopping only when the position stops changing or reaches the target is what keeps it from running forever at a bound. The early return when the arrows are disabled or another modal window is active also stays as is. Beyond the places already listed, the SpinnerControl definition and the code in SheetView that fills it still need a look, along with any other reader of these structs.

No new test is needed, since behaviour is unchanged. A clean compile is the main check, because any missed reader fails to build. The existing tests should then pass unchanged apart from the field spellings. Those are the caption tests, which cover text, bold fonts, unique names and the no-clipping check across zoom steps, plus whatever covers the spinner's accessible value and increase and decrease actions.